Today Hekira gives no choice of paper in the window. Printing and PDF saving always use a single fixed sheet size, so a teacher who wants a worksheet on B4 or A3 has no way to get it from the main window. Add a paper choice to the special tab that applies to both printing and PDF saving. The pages should keep their shape and grow or shrink with the paper, the way the preview shows them. The choice should be remembered between sessions and honoured when the program runs with --settings. An unknown stored name should fall back to A4.

Right now TMain builds its PdfOutput with only the file name and the "Hekira" title. printAll and printShownPage pass the sheet straight to PrintCommands and never say which paper to use, so the size comes from whatever the printer and PDF writer default to. The Controls table in the form code already has a combo box for the grade, but its kind is specific to grades. I generalise it into a ComboBox kind that takes an items function. Grades and papers then both come from a list, and cbPaper can sit next to btnSetPrn on the special tab with items filled from PaperSize::all().

In TMain I pick up cbPaper through control<QComboBox> and connect currentIndexChanged to sheetChanged so the preview and the stored state follow the choice. A small private helper, paper(), maps the current index to a PageSizeId by indexing PaperSize::all(). I clamp a negative index with qMax(0, ...), because an empty selection would otherwise index at -1; index 0 is the first entry, which is A4. Indexing by position means the combo items and PaperSize::all() must stay in the same order. They do, because papers() builds the combo items from that list.

Both print paths call m_printer.setPaper(paper()) inside the print lambda, just before PrintCommands runs. That way a change of paper after the last setup still applies. PdfOutput gains a paper argument. Its constructor, and Printer::setPaper, still need to be written or checked in their own files. Settings come next. restoreSettings sets the combo text from stored.paper. setCurrentText ignores a name that is not in the list, so the combo keeps its first item, A4, which matches what StoredSettings promises. storeSettings gains storePaper next to storeOptions. CommandLine's --settings also has to read the stored paper.

The test should choose B4 and then print. It checks that the fake printer got JisB4. It then saves a PDF and uses pdfinfo to confirm an upright page of about 728 x 1031 points. Last, it builds a second TMain on the same settings and checks that the combo reads B4, and that CommandLine::parse with --settings yields JisB4, with no error dialogs along the way.